The load benchmark only reports wall-clock time for opening a statement through the file dialog, next to the time iconv takes to convert the same file. When the ratio is poor, the number doesn't say whether the time goes into our own code or into the kernel, for example page faults while mapping or growing memory. I want each of the two lines to also show how much of the run was kernel work, measured consistently for our process and for the iconv child. The target ratio should also tighten from 2 to 1.3, since that is now the goal.

Today fensterLaden builds the window, clicks the file button, waits until the list viewport has painted and returns elapsed milliseconds. iconvLauf runs iconv in a QProcess and returns its elapsed milliseconds. main keeps the minimum of each over durchgaenge rounds and prints both and their ratio against a target of 2. Nothing tells me whether a slow load is spent in user code or in system time and minor faults, and that is what I need in order to reach a tighter target of 1.3.

The other benchmarks are getting the same treatment through a shared helper, Kernanteil, included from its own header. It snapshots the minor page faults and system time so far, for RUSAGE_SELF by default or a chosen "who". It supports subtraction, keeps the element-wise smaller of two through kleinster, and formats itself through text(). I'll use it here too rather than calling getrusage by hand, so every benchmark reports the same figures in the same format.

For the window, I take the snapshot just before the mouse click, not before the window is built. The dialog's own setup causes a few faults, but they are small next to the load's, and the clicked-to-painted interval is close to what the milliseconds cover, which run from Return in the dialog to the paint. So both figures describe nearly the same span. I take the closing snapshot right after the paint loop ends, before the table checks, so those checks are not counted. For iconv the work happens in a child process, so I take the snapshot with RUSAGE_CHILDREN before starting it and again after waitForFinished. Children's usage only counts once they have been waited on, so the difference after the wait is iconv's share. Rounds from earlier iterations are already in the earlier snapshot, which the subtraction removes.

Carrying the figures means the functions return a small Lauf struct holding ms and kern in place of a bare double. The ms field starts at the double maximum, as the old accumulators did. Combining the best of several rounds needs care. The time is a plain minimum. For the kernel share, the first real run must replace the default-constructed value, because otherwise kleinster would keep the zeros of the empty start. In besser I detect that by ms still being the sentinel maximum. That matches the pattern elsewhere, which uses i == 0 because there the loop index is at hand. Note that the best time and the best kernel figures may come from different rounds; that's acceptable for a best-of summary and matches the other benchmarks.

The output keeps the existing labels and appends the kernel text after the milliseconds on each line. The ratio now uses fenster.ms / iconv.ms and the printed goal reads "Ziel <= 1,3". The build for this benchmark probably needs the Kernanteil source or header path added; I'll check how the other benchmark targets pick it up.

To check it, I run with QT_QPA_PLATFORM=offscreen and confirm several things. Both lines show non-zero faults and plausible system milliseconds. The iconv figure doesn't grow across rounds, which would point to a wrong baseline. The window figure stays the same with one round or many. The sanity qFatal on the row count must still fire when the table does not show the statement.